Some libxml2 errors raised during a parse never reach us. Encoding and input problems are reported without the parser context, so our per-context error callback does not see them. They go to stderr, and the exception we throw lacks the real cause. We want every error libxml2 reports during one of our parses to be captured on that thread. The first one should become the reason in the parse error, and nothing should leak to stderr or to other threads.

Right now LibXmlParser::Parse sets context->sax->serror to RecordError and points context->_private at a FirstError. RecordError casts its userData to the parser context and reads _private from it. It ignores anything below XML_ERR_ERROR, keeps only the first error and strips trailing newlines. That works for errors libxml2 routes through the context. Encoding and input errors, though, are raised through the thread's global structured handler with no context attached, so they fall through to the default handler and get printed to stderr instead of recorded.

The fix is to also install a thread-level structured handler for the duration of the parse. ParseScope already brackets the parse and restores the active context on exit, so it is the natural place to do this. It can save xmlStructuredError and xmlStructuredErrorContext, call xmlSetStructuredErrorFunc with our handler and data, and restore both in its destructor. In a threaded libxml2 those globals are per-thread, so other threads keep their own handlers. That is why I set the handler per parse and not once in Initialize.

The two entry points hand over different userData. The context path gets the parser context, and the thread path can take the FirstError pointer directly. So I pull the filtering logic into a shared Record(FirstError*, xmlErrorPtr) and add two thin adapters around it, RecordContextError and RecordThreadError. The first-error-wins rule still holds across both paths. The null checks on first and error stay in place. A test should feed bytes with a bad encoding declaration or invalid byte sequence and check that the thrown reason carries that message. It should also check that the previous global handler is restored after both success and failure.